The end-to-end test fixture has no shared way to create and switch to a new profile from the title screen. Moving the player up beside an entity is available only inside the lifestone tests. Other end-to-end tests need both steps, so they should live in the common fixture rather than be copied into each test file.

Today the shared fixture can enter the world, find mirrors and remove the town gate. The "stand beside" helper lives privately in the lifestone test fixture, so only that file can use it. It warps the host's player 60 units west of the entity, waits up to 60 frames until the client's local player is within 40 units of that spot, waits four more frames, and returns the entity's mirror. I am moving it unchanged into the common fixture, renaming its parameter from "stone" to "entity", and deleting the lifestone copy so there is only one version.

I am also adding a profile helper. It clicks through the title to the Profiles screen, then New, types the name and clicks Create. After each click but the one on the name field, it asserts the expected screen is up, ending back on Main. Because it uses ASSERT_TRUE, a failure only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The click coordinates are tied to the shipped layout and need checking against the menus.